The automatic level currently gives the spectrum one overall gain, stored with each sample in the sample tap and read back with the latest window. It should give a separate gain per level bin, plus one for everything else, so that quiet bands can be lifted independently. The benchmarks still exercise the old single-float path and need to follow the new interface, so that they keep measuring what read_spectrum really does.

The benchmark file builds a SampleTap, writes samples with a vector of float gains, and reads the latest window with a float gain. It then calls analyser.compute directly. The tap's interface is moving to one LevelGains per sample, with per-bin gains and an `others` value. So `write` now takes a span of LevelGains and `read_latest` fills a LevelGains. The old benchmark code will no longer compile against it.

In BM_ReadSpectrumFresh and BM_AudioBuffer I replace the gain vectors with vectors of LevelGains. A small helper sets every bin and `others` to 1, which keeps the measured work equivalent to the old unit gain. The read side should mirror what the web show now does. It no longer calls set_gain and then compute. Instead it calls compute_levelled_spectrum with the analyser, the window and the gains read back, which probably lives in auto_level.h. So the benchmark includes that header and times the levelled compute, not the bare transform. That way it measures the real frame path. I update the comment to say the window is transformed at the gains stored with it.

Each tap slot now carries level_bin_count + 1 atomics for gains instead of one. The write and read benchmarks will therefore report higher costs, and that is expected. Correctness of the per-bin round trip is already pinned by the sample tap tests, which use a distinct ramp per bin. The benchmarks only need to build and run.